When results are exported from the archived-cycle viewer, nothing tells the user where the file went, and when a file cannot be written the warning gives only the system's reason, not which file failed. Exporting both results and signal files becomes guesswork. After a successful save, the viewer should report the full path. A failure message should name the file as well as the reason.

Today every export in the viewer goes through a small `save` helper in the anonymous namespace. It writes with a `QSaveFile`. On failure it raises `QMessageBox::warning` with `ArchiveTexts::ExportFailed` filled only from `errorString()`. On success it says nothing. So in the walkthrough, where the results CSV is written and the signal file under a missing directory is not, the user sees one box with a bare reason. I'll retire that helper and route messages through the dialog itself. `ExportFailed` then takes two arguments, the path and the reason, and a `Saved` text carries the written path. Paths go through `QDir::toNativeSeparators` so Windows users see familiar backslashes. Error and info boxes become replaceable callbacks on the view, which keeps them testable without real modal boxes.

The wording change in `Texts` ripples into every place that formats `ExportFailed`. The NetCDF export case in the messages test needs the same path-then-reason order, for both the ENOENT and the EISDIR failures. The walkthrough test should pin exactly two boxes, both titled with the viewer's title. The first says results.csv was saved, in native separators. The second names no-such-dir/signal.csv with the reason a `QSaveFile` gives for that path.